The intents test that checks each verb's answer when no instance is running builds with spurious warnings under GCC 12 at -O3. The compiler claims that the string inside some rows' expected instance replies may be used uninitialised. The claim is false, but the warning clutters optimised builds and would break any build that treats warnings as errors. The test table should compile cleanly with that compiler and optimisation level. The test must keep checking exactly the same replies for every verb.

The test builds a table of Row entries. Each row holds a name, the command-line arguments, the reply the running instance would give, and the reply expected when no instance exists. Rows such as "list the layouts" already pass named InstanceReply constants like layouts, workspaceList and displayList. The action verbs (snap, apply-layout, restore-workspace, show-zones, restore-windows, apply-rules, save-workspace) instead pass nested brace initialisers such as {"", 0} and {"1", 0} for the instance reply. GCC 12 at -O3 reports a maybe-uninitialised use of the string member for exactly these nested aggregate initialisations. I take it to be a false positive from the inliner. The data is fully initialised.

Disabling the warning with a pragma around the table would hide real problems elsewhere and would tie the test to one compiler's diagnostics. The existing rows already point to a simpler fix: give the reply a name. I am adding a single const InstanceReply done{"", 0} next to the other named replies, with a short comment explaining why it is named, so nobody folds it back into braces later. Every empty-success row then uses done.

The restore-workspace row needs "1" rather than an empty string, so a shared constant does not fit. There I write the type explicitly as InstanceReply{"1", 0}. That constructs a prvalue of the named type instead of a nested brace list, which should avoid the same warning pattern. If GCC still complains about that row, it can get its own named constant too.

Nothing about the expectations changes. Each row keeps the same instance reply text and status, and notRunning stays as the fallback, so the loop under SCOPED_TRACE verifies exactly what it did before. Confirming the fix means building with GCC 12 at -O3 and checking that the warning is gone.